The program only speaks one language. Its menus, status texts and messages cannot be switched, so users who would rather read English or Simplified Chinese are stuck with the original wording. We want a language choice under the Settings menu, with the original texts, English and Simplified Chinese as the options. The choice should be remembered in the user's preferences and used from the next start. Picking one should say that it takes effect after a restart. If the choice cannot be saved, the user should be told where saving failed rather than having it silently ignored.

Right now the application object builds the main form, connects link status changes straight to MainForm::setStatusText, and shows the "already running" prompt with AlreadyRunningMessage as it is. None of these texts go through any translation step. The menu captions in MainForm are built with QStringLiteral, so even an installed translator would not reach them. That part is being moved to tr() in the form, and the text paths in the application need the same treatment.

My plan is to apply the language at start-up only. Retranslating a live window would mean every form handling change events and rebuilding its texts, which is a lot of surface for little gain. So ChooseLanguage just writes the choice with LanguagePreference::write to paths_.userPreferences() and tells the user it applies after a restart. If the write fails, it warns and names the preferences path via QDir::toNativeSeparators, then returns without the restart message. The menu entries come from a LanguageMenu added to mainForm_->Menu_Set. It is built right after the form, using the preference read at that moment, so the current language starts out checked. Because wireCommands runs later, I can loop over languageMenu_.entries() and register each entry as a Command, capturing the language by value in the lambda.

Two texts need care. The "already running" message goes out through prompter_.tell, so I wrap it in Translated. The link status text is harder because it is assembled from pieces at run time, so a single lookup will not match it. I replace the direct connect with a lambda that passes the text through TranslatedPieces with LinkStatusTexts::AllPieces. Whether AllPieces really lists every fragment the link supervision produces still needs checking, since a missed piece would leave part of a status line untranslated.

Other work goes with this. ProgramPaths needs a translations folder: next to the program when portable, under the share prefix when installed. Something has to load the matching .qm file before the form is built, and the header needs to hold a LanguageMenu member with an accessor for tests. The command-coverage test must list the three new menu entries. Otherwise its "every control has a row" check will flag them.

The test for each language entry should run the command and then check four things. The restart message appears. LanguagePreference::read returns the chosen language. Exactly the chosen entry is checked. Menu_Set's title is unchanged, which pins down that nothing is retranslated until the next start. A separate check for a failed write would also be good, so the warning path stays covered.